The make-system dialog's accessor for the requested cover parameters is called Spec, which reads like the type name and says little about what it returns. That is the numbers, guarantee and drawn count the user asked for. It should be renamed to say that it is the wanted cover, so call sites read clearly.

TMakeSystemDialog::Spec() builds a TCoverSpec from the values of edNums_, edGuarantee_ and edDrawn_. Start() stores its result in a local already named wanted. The name Spec echoes TCoverSpec without saying whose spec it is. Next to Blocks(), which is the found result, the accessor should make plain that it is the request. Renaming it to Wanted() matches the local variable and reads naturally. I keep the return type and body unchanged, so behaviour does not move.

The declaration in the dialog header has to change together with the definition. Every caller of Spec() elsewhere, probably the code that opens the dialog, still needs a look and an update. For consistency I also rename the Spec field of the TRow struct in the LowerBounds test to Wanted. That is only a test-local name, so the test's expectations stay the same. A clean build is the main check here. No new behaviour needs pinning.